When the caret sits on a tag whose partner is far away on a large page, say "<html>" on the first line of a page of a few megabytes, the window stutters or freezes while the matching tag is searched for in idle time. This is worst on slow machines and in checked debug builds. The partner should still be found and both tags marked, but no single piece of background work should hold up the event loop for long. A test should guard this, and it should be possible to run it against a larger page when needed.

When a key is handled and the partner is TooFar, UpdateMarks clears the marks, keeps the tag in pendingTag_, sets pendingBudget_ to kIdleBudget and starts the idle timer. Each IdleStep first requires CaretIsNear(kIdleBudget). It then runs FindPartner with pendingBudget_. If that falls short, it calls Reach over up to kIdleBudget bytes and doubles pendingBudget_ towards kLastIdleBudget, which is 32 MB. So one slice can do a full search and a megabyte of learning back to back, and the search budget keeps growing. Every amount is a fixed byte count, so on a slow machine or a checked build one "slice" can take far longer than intended.

The real limit should be time, not bytes. Shrinking kIdleBudget would penalise fast machines and would still be wrong for some build. Instead I'll time each slice in IdleStep and let FitSlice adjust slice_. It halves slice_ when a slice took longer than kIdleSliceMs, with kLeastIdleSlice as the floor. It doubles slice_ when a slice took under a quarter of that, capped at kIdleBudget. slice_ starts at the floor, so the first slices stay small. The work itself moves into IdleSlice. It uses slice_ for the caret's reach and for the first pending budget.

I'll also split learning from searching. After a search falls short, a learning_ flag makes the following slices only Reach to the line count in slice_ sized pieces, and the next search runs only once that reach completes. That way one slice never does both. The next search can also begin where the index last saw the element open, rather than reading again from the tag. learning_ is reset whenever a new TooFar search starts, so a stale flag can't skip the first search. The budget doubling still happens, and it still stops at kLastIdleBudget. Whether the later, large searches stay short enough because the index has already learnt the text is something I need to check.

The test writes a page of about QUOREL_TAG_PAGE_MB megabytes (2 by default), with "<html>" on line 0 and "</html>" on the last line. It puts the caret inside "<html>" and spins the event loop until Searching() is false, with a 300 s cap. A 1 ms timer records the longest gap between its ticks. The test expects partner marks at columns 0–6 of line 0 and 7–14 of the last line, and a longest gap under 500 ms. It prints the timing so it can be read. I expect the keystroke's own read to be the longest step.